Reading a point table today pulls the whole file into memory before any row is parsed. A device or pipe given as the table could then stream without end or never answer, and rows past the counted ones are read for no reason. Records should be read only as the table's reads need them, and paths that are not regular files should be refused.

At the moment FreeFormReader takes the whole text and splits it with split_records into records_, a vector of strings. open_next_record compares next_record_ against the size of that vector, and next_value indexes records_[current_record_]. So the caller has to supply the complete content up front. The table reader does this with an istreambuf_iterator over the file, which never stops on an endless source. I am replacing the vector with a RecordSource callback that hands out one record at a time, along with a single record_ string for the record being scanned. text_records keeps the current string constructor and split_records working. stream_records reads with getline and drops a trailing CR, as the split does. I keep a callback rather than a lazily filled vector because the reader only ever looks at the current record.

One edge case is the end of input. open_next_record has to read into a temporary so that a failed fetch leaves record_ as it is. Error reporting still uses current_record_, and next_record_ still counts how many records have been taken. The point-table code needs a records-based entry point and a regular-file check on open. Tests should cover CRLF handling for both sources, a final line with no LF, and that reading stops after the last counted row.